When a load or save of an image file fails, the message box is supposed to name the cause in the chosen language. Today only a few common causes are recognised; the rest, such as a file too large or a file name too long, show the system's own words. In Chinese those words appear untranslated in the middle of a Chinese sentence. Every cause a load or save can meet should be named in both languages, and a code with no wording of its own should be named by its number. A failed save should still leave nothing behind.

Right now a failed open or write keeps the system's message text in `systemError`, the string Qt returns as `qt_error_string`. `FileFailureReasonOf` then maps that text back to a reason by comparing it against the words for a handful of codes. `systemWordsNameTheirReason` covers that mapping: ENOENT and ENOTDIR become NoSuchFile, EACCES and EPERM become PermissionDenied, EISDIR becomes IsAFolder, and ENOSPC becomes DiskFull. Any other text, EFBIG for example, falls through to Other, and `FileFailureText` hands the system's words straight back. So the Chinese box for a size-limit failure carries the system's wording rather than Chinese.

The cause is that the reason is worked out from prose rather than from the error code. That prose depends on the C library and possibly on the locale. It cannot be translated, and each new cause needs another text to match. I could keep the words and grow the match table, but that only postpones the problem. It would still leave the words as the thing that decides the reason. Instead I'll keep the errno itself in the status as `systemCode`, with 0 meaning none, and work out `reason` from the code at the point of failure. The text is then built from the reason alone, so no system word can reach the Chinese text. A code without a reason of its own is named by its number. The number-file status gets the same field, since the image path shares the failure reasons with it.

In this test file, `systemWordsNameTheirReason` and its data go, because the words-to-reason mapping they pin down no longer exists. The per-code coverage moves to a test in the number-file tests that walks every code with its English wording. `failedSaveNamesTheSystemsReason` keeps its RLIMIT_FSIZE setup. It now checks that `systemCode` is EFBIG and `reason` is FileTooLarge, instead of comparing strings. It still checks that status.fault is CannotWrite and that big.dat does not exist.

I also want the new reasons tested through the real message box, with the system truly refusing, not only as mapped codes. Two cases are easy to produce without any special setup. A name of 300 'n' characters plus ".dat" is probably over the usual per-component limit, so the system should answer ENAMETOOLONG. A symbolic link x.dat pointing at itself should give ELOOP. `failureReasonsInTheChosenLanguage` gains a `name` variable defaulting to "x.dat", and its expected text uses folder + "/" + name. The rows cover saving with the long name in English and Chinese ("the file name is too long", "文件名太长"), loading with the long name in Chinese, and saving and loading through the loop in Chinese ("路径中的符号链接太多"). Each row still expects exactly one box.

The edge case that matters is what a failed save leaves behind. The save writes a temporary beside the target and only then replaces it. With the long name, the directory must end up empty, so no partial or temporary file may survive. With the loop, only the link x.dat may remain. The save must neither replace the link with a real file nor leave a temporary next to it. This ties in with saves following a symbolic link to the file it names, so a loop has to fail cleanly instead of being resolved away. Loads get the same directory check, which confirms that a failed open creates nothing.

The listing includes hidden and system entries, so a stray dot-named temporary would also be caught. Beyond the rows, the failure reason must come from the code rather than the text. That means the expected strings should hold the program's own wording rather than whatever wording the C library uses, and I'll make sure no test compares `qt_error_string` output any more.